The classroom worksheet option puts a student line (name, class, date) and a title above each puzzle and then prints each puzzle's answer key. The format tests do not yet check that this layout fits. They need to confirm it in every format, font, binding and print size, at the largest grid the analysis accepts. Nothing may leave the text block or fall below the minimum sizes. The header must end before the puzzle area starts. The texts under the grid must not touch each other or pass the bottom of the block. The key's letters must match the puzzle's. We also need assurance that the per-font line-height estimate used to size the header really covers what is drawn.

The shared helper ComporEConferirMargensEMinimos finds the bottom of the grid on each page as YGrelha(g) plus CelulaPuzzle(g, lado) times lado, using the sheet geometry g directly. On a worksheet the puzzle page starts lower, below the header, and the cell can shrink when height is the limit. So that bound would be wrong for a worksheet, and the checks that depend on it, such as where the rules end, would be measured against the wrong line. I'll derive the page with PaginaDoPuzzle(g, imp) and compute the grid bottom from that. When Ficha is off, PaginaDoPuzzle returns g as it is, so the existing callers keep the same numbers.

For the new test, AFichaCabeEmCadaFormato, I'll walk every font, format, binding and large/normal combination with imp.Ficha set. A running case counter varies the rest: the list style (case % 3), one secret word or MaximoDeSecretas, and the message on or off. That way the heavier text loads get spread across formats without a full cross product. LivroNoLimiteComTextos hands back lado as 0 when nothing fits, and those cases are skipped. Each composed book goes through ComporEConferirMargensEMinimos, so the margin and minimum-size checks come with it, and the plan must have 12 pages.

On each page I'll sort the drawn texts into groups against the puzzle page p. Texts above p.Topo are the header, and each must end at or before p.Topo by the measurer's AlturaTexto. Texts below the grid bottom and above g.FundoMancha are the under-grid block, and each must end inside the block using a 1.15 line estimate. Single-character texts above the grid bottom are grid letters, and their size must equal the letter for the puzzle cell. I take that letter from page 0's geometry, assuming the cell does not change with the mirrored gutter; if a failure appears there I'll look again. The header count is 4 on puzzle pages, which I read as the three student-line texts plus the title, and 1 on key pages, which have only the title. Both the header group and the under-grid group go through ConferirSemToques. Overall I'll require at least 50 composed cases, since only the tightest ones (five secret words in large print on the small sheets) should drop out.

The header height comes from AlturaDoCabecalhoDaFicha, which is pure arithmetic: point size times AlturaDaLinhaEm per font, plus fixed gaps. That keeps the fit analysis free of a canvas. The alternative, measuring the header with the real measurer during layout, would tie the geometry to drawing. The cost is that the constants can drift from the fonts. An underestimate lets the header run into the grid; a large overestimate wastes height that the grid needs.

So I'll add AAlturaDaLinhaCobreAMedida. For every font and the sizes 8, 11, 14, 16 and 36 pt, the measured height must not exceed PtParaMm(s) times AlturaDaLinhaEm(fonte), and it must exceed that figure minus 0.1 em. That pins the slack from both sides, with OpenDyslexic at its taller 1.8 and Andika at 1.65.

The layout side, meaning PaginaDoPuzzle, the header drawing and the plan of puzzles followed by keys, comes with this work. The tests here only depend on it and don't redefine it.